Pressing Escape in the place screen does nothing today, and the same is true of the other screens that have a Back control (chart, notes, readings, significators and the rest). Escape should act like the Back button, so keyboard users can leave a screen the same way on every screen.

In FrmPlace the constructor connects cmdBack_'s clicked signal to Back(), but nothing routes a key press there. Because these windows are QMainWindows rather than dialogs, Escape gets none of the reject() handling a QDialog has, so it goes unhandled. I want one small helper in a shared ui header, back_key.h, that I call with EscapeActsAsBack(this, cmdBack_). The helper ties Escape to that control, and the control's existing Back() slot does the work. That keeps any Back() side effects, such as prompts, in a single place. Overriding keyPressEvent on each form would spread the same code across many classes.

The helper has to accept a QPushButton here and a QAction on screens like FrmChart, so it probably needs overloads or a common approach. Other forms need the same one-line call. A test should send Escape to FrmPlace and check that Back runs exactly once, even while focus is inside a child field.